The calendar date picker and the register windows are tied to the main window class, TForm1. They should depend only on a smaller frame abstraction and a shared store of open tables. That way they can be built, reused and tested without the whole main window.

Right now the date-picker dialog, TForm20, takes a TForm1 pointer and passes it straight to QDialog as its parent. PickDay takes the same pointer and reads and writes main->PickedDate. The register windows (TForm2, TForm3, TForm4, TForm7) also take TForm1. They reach the shared tables through m_main->Table1 to Table4. Every one of them includes app/Main.h, so all of them pull in the entire main window even though they use only a few members.

I'll switch these constructors and PickDay to take a Frame pointer. The dialog is still a QWidget and needs a parent, so its parent becomes main->frameWidget(). The shared tables move behind shop(), and callers reach them as m_main->shop().Table2. Each file then includes app/Frame.h and register/Shop.h in place of Main.h.

PickDay still uses main->PickedDate, so Frame has to expose that, and that needs a look. Any callers that construct these windows from TForm1 must pass something that is a Frame. For tests, I'd check two things. The picker should be parented to the frame widget. Setting a date through PickDay should still fill the box, including when the box is empty and the picker starts at Clock::now().